Each section of our test-file readers repeats facts that its field table already holds. The row count sits in a separate static_assert, and the separator counts for version-5 and version-4 lines are typed in as bare numbers next to the table. Adding one field therefore means editing a row, an assert and one or two counts, often in another file. A missed count only shows up when a file is rejected or misread. I want each table to be the single source of these numbers, checked where it is declared, while files are still accepted and read exactly as they are today.

Today a Section carries `v5Counts[2]`, `v4Count` and `v5FullCount` as literal numbers. `AllowedSeparators` simply returns them. Separately, every file that declares tables ends with a `static_assert(InFileOrder(table, N) && ...)`, and N is a third copy of the row count. All three are restated per section: the vehicle TEST table has 20 rows, `{19, 0}` and `20`, and the biomechanics anthropometry table has `{37, 0}` and `38`. Nothing ties them together except the author's care.

Looking across the sections, the counts follow from the rows. A full version-5 line has as many separators as its last position. A version-4 line has one more, for the unread leading field. There are three exceptions to that extra separator. A table with `ownLayout` already lists the version-4 line as it stands. A section with a short form leaves a field out, so the count is the full value: vehicle instrumentation is 19 in both versions. A section no version-4 file holds gets the `{0}` that used to come from an unset `v4Count`.

The version-5 cases are similarly few. The vehicle line comes with or without the curb weight, which gives {79, 80} and is just full−1 and full. The component VEHICLE line may run on into a rollover vehicle's fields, which gives {8, 15}. So I describe each section by flags: `v5Only`, `v5ShortForm` and `v5LongerCount`. `FullSeparators` reads the last row's `pos`. The longer count for the component vehicle is taken from `FullSeparators(kRolloverVehicleSection)` rather than written as 15. In `StoreRecordLine`, the comparison with `v5FullCount` becomes a comparison with the full separator count, which is the same 80 for the vehicle line.

For the order check, I move it into the type of `fields` instead of keeping the per-file static_asserts. A consteval constructor on a span subclass rejects a table whose positions do not rise by one. On failure it calls a plain non-constexpr function, whose name then appears in the compile error. The check compares against the first row's position, not zero, because the rollover vehicle table is the rest of a line that another table begins. I also accept `std::array` besides built-in arrays, in case a table is assembled that way. One edge case remains: `back()` on an empty table would not be a constant expression, so every table needs at least one row. That holds for every table I know of, but it is worth a look.

Alongside this, `CheckPipeCountImpl` becomes `CheckPipeCount` at every call site, including the component reader. I add a `TestFileHead()` overload with no arguments, for a source line that names no kind and no curve check. The component writer moves to `TestFileHead("Component", ...)`. Every section declaration in the component, vehicle and biomechanics files is rewritten with designated initialisers and the new flags, and their static_asserts go. The component TEST reader still passes `{11, 12}` by hand, since its 12-separator form is read through the own-layout table. I leave that alone.

A test should pin down that `AllowedSeparators` returns, for every section and both versions, exactly the counts the old literals gave. That covers {79, 80} and 80 for the vehicle line, {8, 15} for the component vehicle, `{0}` for version-4 biomechanics dummy, bio and rib sections, and `{0}` for version 5 of the own-layout TEST table. It should also read a component rollover VEHICLE line with 15 separators through both tables, and confirm that vehicle lines with 79 separators still get the short-form handling.